A site's tab only ever shows green, and only when the alarm counter falls to zero. A unit with a critical or warning alarm pending looks the same as a healthy one. The tab should show red for a critical alarm and yellow for a warning, using the unit's new alarm stack, so operators can see at a glance which sites need attention.

Right now the connection exposes `showNoAlarms()`, which sets `m_tabPicture` to "green". The poller calls it from `applyPoll` when the alarm counter changes and reaches zero. Nothing ever sets a red or yellow picture, so the counter alone cannot tell the level. The level comes from the new alarm stack the unit returns. I'm moving alarm handling into a separate alarms part that parses that stack. After each successful read it will pass the stack's `level` to the connection. I'm replacing `showNoAlarms` with `showAlarmLevel(AlarmKinds::Level)`: Critical maps to red, Warning to yellow, and anything else to green. That covers the no-alarm case too, so there is one entry point and no second setter.

Reading the stack can fail. In that case the picture should stay as it was rather than drop back to green. The header now needs `AlarmKinds.h`. The poller should stop touching the tab and hand the counter change to the alarms part. Tests should check that each level gives its picture and that a failed read leaves the picture unchanged.